Changes made from the remote control panel cannot be taken back. A wrong level step, slider release or switch click on a head, or loading a memory file over the studio, is sent to the heads at once with no way to return to what was there before. Each such change should become one undoable step in the operator's history, with a memory load counting as a single step. Separately, the group-mode line beside the caption lists ticked heads without saying the values are offsets rather than levels. It also overflows when many heads are ticked.

Today every single-head change in this panel runs through sendAndPost. It sends the unit command through the protocol and posts a change code to the navigation pane unless the code is CHANGE_NONE. Then it calls ShowConfirmation. Nothing about the head's earlier state is kept. OnApply likewise copies the memory studio, tells the studio list, sends the settings and resets the selection, and leaves no trace of what it replaced. So an undo has nothing to work from. The fix has to capture each head's state before the change and hand it, with the command type, to a history object that the panel reaches through its links.

sendAndPost is the natural place to report a step, because every handler already ends there. But it cannot take the snapshot itself. By the time it runs, OnSpinStep, OnSliderRelease and OnButton have already written the new values into the unit. So each of those takes a snapshot of the unit before it touches anything, and passes it in. In OnButton I take the snapshot before the switch, which covers every case in one place. The history pointer in ControlPanelLinks may be null, and the panel must then behave exactly as now, so every call into it is guarded.

The test-flash button still goes through sendAndPost with CHANGE_NONE. It stores nothing in the unit, so its before and after states match. The history should probably drop a step where nothing differs, and I need to confirm it does, so that a test flash does not leave an empty undo entry. For a memory load I snapshot all units of the current studio, in slot order, before CopyMemoryStudio runs. I then record the load under the file name shown in the form. This assumes the copy lands in the studio of the current node. I should check that CopyMemoryStudio really targets that studio, or the snapshot will describe the wrong heads.

The group pane needs the same treatment for its applied offsets and switches, and the studio list for renames. Those sit in their own views and get the history through the same links. One consequence for this panel: when a group step is undone, the offsets shown here no longer match the heads. So the panel should reset its selection on a group-reset message, the same way it already does after a memory load.

The head line in group mode now says what the numbers mean: "Offsets for CH-01, CH-03 (2 heads)", with "head" in the singular for one. When nothing is ticked it reads "No heads ticked: tick heads in the grid". Long lists get elided in the middle to the label's width. The tooltip and the accessible description keep the full line. Because the label's text is now the elided form, the early-out in showHeadLine must compare against the tooltip instead. The elision uses the width at the moment the line changes, so a later resize will not re-elide until the line changes again. I should check whether that is acceptable or whether a resize should refresh the line.

Tests should pin down several things. A spin step, a slider release and each switch each produce one history step whose before state holds the values from before the change. A test flash produces none. A memory apply records all of the studio's heads as one step. A null history changes nothing. The head line texts match exactly for zero, one and several ticked heads, and the full line always sits in the tooltip.